The fuzz harness repeats input data into large images too often and lets them grow too big. That spends much of each run copying and scanning bytes, which cuts throughput. Repetition should stay rare and the image should stay modestly past the 64 KiB read block.

Right now the harness takes one byte and repeats the rest of the input when that byte is at least 240, up to one plus a second byte, so about one input in sixteen takes the repeat path. The copy loop keeps appending until the image reaches 140000 bytes. The comment says the goal is to get past the 64 KiB read block. A 140000-byte image goes past that block about twice, so the extra size buys little extra coverage and costs time per execution. I'll raise the threshold to 250, making repetition rarer, and drop the size cap to 70000. That still clears 65536 by a few KiB, so reads that cross the block boundary are still exercised.

Removing the repeat path would lose the boundary coverage. That is why I keep it and only tune the numbers. The size check runs before each append, so one append can carry the image past 70000, which is fine. Edge case: if the remaining input is empty, the loop inserts nothing, as before. Existing corpus entries whose repeat byte falls between 240 and 249 will now take the single-copy path. Their coverage probably shifts a little, but they stay valid.